The "selected day" label under the calendar grid names only the day, e.g. "Gewählter Tag: Mittwoch, 16.12.2026". A keyboard user stepping up and down through the rows cannot tell from the label which employee's row they are on, so it is easy to lose one's place. The label should also name the employee of the current row beside the day.

At present RefreshAktTag builds the label from aktTagText, passing only the first shown day and nColSel(). The row plays no part. So moving the cursor down a row leaves the text unchanged, and the label gives a keyboard user nothing to go by. The fix is to give aktTagText the employee's name as a further argument. RefreshAktTag looks up the current row through gridModel_->row(oBrwDaten->currentIndex().row()) and passes its name, or an empty string when there is no row. An en dash separates the name from the day. I keep the text in aktTagText rather than appending in the widget, so that the plain unit test can pin the format and its blank cases too. A name-column selection must still give an empty label even when a name is known. Callers that pass no name should keep today's text, so the new argument probably needs an empty default.

The widget test sets the cell at row 0, column 11 and expects "… 16.12.2026 – Berg, Ute". A Down key press must then change the label to "– Meier, Anna", which proves the label follows row changes and not only column changes. Choosing column 1 must still clear the label. The later check after a rebuild, on 23.12.2026, gains the same suffix. BuildKalender already calls RefreshAktTag after selectRecordRow, so the rebuilt label should pick up the row's name.